The passes and the export start a fresh thread for every chunk or block of work, and they size themselves from the machine's core count instead of the CPUs the process is allowed to use. Under a restricted CPU set, this oversubscribes the allowed CPUs and churns threads. The program should start only as many threads as it may use CPUs, start them once per run, and hand them the pieces of work.

Today the chunked second pass and the export launch each chunk or block with std::async in async mode. When no thread can be had, they fall back to deferred mode. So every piece of work gets a thread of its own, and the export sizes its blocks from std::thread::hardware_concurrency, which ignores affinity. I want one set of helper threads for the passes: Cores() - 1 of them beside the caller's. They start the first time they are wanted and live for the rest of the run, and callers get to them through a Helpers() accessor in this header, forward-declaring I3C::ThreadPool. Cores() becomes the CPUs the process may use. RunParts should have parts taken in turn by this thread and the helpers. The export should run on a pool of its own, sized from the usable CPUs and made empty on one CPU, so work runs inline there.

The pool's Job replaces std::future, and it has to be the last member so it is waited for before the buffers it writes into go. The RunParts test should pin down three things: every part runs once, the thread index stays below Cores(), and no index runs two parts at once. A process-level test should count the threads the program starts under a pinned CPU set.